The BWCC controls each define their own private copies of the Windows style bits. The static text control has its own alignment and no-prefix values, and the buttons have their own type codes. The type masks are bare hex literals. This duplication makes the code harder to read, and the values can drift from the resource-style definitions the rest of the code uses. The controls should all use the single shared set of Windows style constants.

Today StaticText keeps an anonymous-namespace block of values: kCenter, kRight, kSimple, kLeftNoWordWrap and kNoPrefix. textAlignment masks style_ with a bare 0x1F, picks AlignHCenter, AlignRight or AlignLeft (always with AlignTop), and turns on word wrap unless the type is simple or left-no-wordwrap. paintEvent passes the negated no-prefix bit to look::drawText. The button files do the same thing with their own kAutoCheckBox, kDefPushButton and so on, masked by 0xF. There is no bug, only duplication. The better fix is to include the shared rc styles header and use its SS_ and BS_ names, including the SS_TYPEMASK and BS_TYPEMASK masks. Defining a common local header just for BWCC would repeat the definitions again.

The values have to match exactly. SS_TYPEMASK must be 0x1F, and SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP and SS_NOPREFIX must equal 0x1, 0x2, 0xB, 0xC and 0x80. That is worth checking in the header before switching. I'll change StaticText, the check and radio buttons, and the control factory together so no private copies remain. kBitmapStyle stays local because it is BWCC-specific. Behaviour should be unchanged. A test should confirm that a centered, right-aligned, simple and left-no-wordwrap static give the same alignment and wrap flags as before, and that the no-prefix bit still disables mnemonic handling.